The PL/SQL editor window has no macro support, while the worksheet editor does: a right-click popup listing the macros from the current macro file, plus the held-key shortcuts that type a macro's text. PL/SQL developers want the same popup and keys in their editor, read from the same macro file and behaving the same way. The worksheet must keep working exactly as it does now. Its popup must still be reachable under the object name pmWorkMacros, so the existing checks that find it by that name keep working.

Today the worksheet owns its macro handling directly. buildControls creates m_pmWorkMacros and wires the editor's custom context menu so the menu pops up only when it is not empty. fillMacroPopup reads worksheet::preberiMacroTipke for m_state.currMacroFile. It adds one action per macro, each calling pmWorkMacrosClick(i), and it builds a MacroKeyState from the key tables using m_hooks.clock. pmWorkMacrosClick strips newlines with shell::brezNL and inserts the text through prepareInsertTemplate(true, …). The key-press and key-release handlers feed MacroKeyState and call insertMacroText, which treats a single character as a typed key and longer text as a macro. All of this is bound to TfmWorkSheet and m_meWork, so the PL/SQL editor cannot reuse any of it.

Rather than copy the menu, the key state and the insert rules into TfmEditPL, I want one EditorMacros object. It takes the editor, the menu's object name, and a clock. It owns the menu, the context-menu wiring and the key state, and it exposes fill, menu, keyPress and keyRelease. The worksheet then builds it with "pmWorkMacros" and m_hooks.clock. fillMacroPopup shrinks to a fill call, and pmWorkMacros() forwards to menu(). That getter has to move out of the header because the member pointer disappears. pmWorkMacrosClick, insertMacroText and m_macroKeys go away, and the key handlers forward to the object. TfmEditPL creates its own instance named "pmEditMacros" and gains a clock hook, which is probably null-tolerant in the same way as the worksheet's clock.

The edge cases that have to survive the move are these: an empty macro file shows no popup; an index out of range does nothing; Ctrl or Alt chords and non-printable keys pass through; a single held character is inserted as itself; and popup inserts use the popup flavour of prepareInsertTemplate while key inserts use the key flavour. Tests should check that the worksheet's menu still has its object name and captions, that clicking an action inserts the prepared text, that a timed key hold with an injected clock inserts the macro, and that the PL/SQL editor now offers the same macros.